The same line-splitting logic is written out twice in this file: once in `SplitByteLines` and again inline in the `TmsMessageDecoder` constructor. Both split at CR LF, lone CR or lone LF. They differ in one deliberate way: `SplitByteLines` stops at the first zero byte, while the decoder keeps reading past zero bytes.

Because the logic is duplicated, any fix to how lines are split has to be made in both places, and the two copies can drift apart. There should be a single splitting rule shared by both callers. Each caller must keep its current zero-byte behaviour, and the lines they produce must not change.

Today `SplitByteLines` finds the first `'\0'`, treats that position as the end of the data, and walks the bytes up to there. It cuts a line at each `'\n'` or `'\r'` and swallows the `'\n'` that follows a `'\r'`. The decoder constructor repeats that loop almost character for character over all of `m_raw`, appending to `m_lines`. Because each new line starts one past the terminator, a trailing newline produces no empty final line. An empty line in the middle, as in "a\n\nb", does produce an empty entry.

I want one helper in the anonymous namespace. It works on a `QByteArrayView` and splits everything it is given. `SplitByteLines` then hands it a view truncated with `first()` at the zero byte, or at the full size when there is none. The decoder passes the whole of `Raw`.

I don't want the decoder to simply call `SplitByteLines`. That would quietly cut its lines at a zero byte, and the existing comment says the stream must read past those. Using a view avoids copying the truncated prefix; each line is still materialised with `toByteArray()`, as before.

The decoder can now fill `m_lines` in its initializer list. Since the call uses the parameter `Raw` rather than `m_raw`, member declaration order does not matter here. I keep the zero-byte comment beside the constructor, where it explains the choice.

Edge cases to keep identical:
- empty input gives an empty list;
- a zero byte at index 0 gives an empty list from `SplitByteLines`;
- "a\r\rb" keeps the empty line between the two CRs;
- "a\r\n" yields just "a".

Tests should pin the splitting of CR LF, lone CR, lone LF and trailing terminators for both paths. They should also pin that `SplitByteLines` stops at a zero byte while the decoder's line list continues past it.